There is no way today to fly the arrow under another world's gravity or with air drag. A Lab menu is wanted that picks the gravity (Earth, Moon, Mars or Jupiter) and switches Air Resistance on or off. It should work in both the desktop app and the web page. A choice should carry into the next run, or the next session on the page, so the Lab setup is in place from the start without being announced.

Right now the lesson's event struct carries only the existing menu clicks: the View switches, Grid, the pace keys, cursor steps and the canvas events. There is no event for changing gravity or drag. Apart from slow motion, nothing can seed the lesson with an earlier run's settings. FlightPhysics is gaining a World and an AirResistance flag. The lesson needs two new event kinds. Gravity carries the chosen world in a new Planet field, set through a GravityOf builder. Air Resistance reuses the existing Switched builder and its On flag. Handle sends these to the new GravityClick and AirResistanceClick commands, so they go through the same path as Grid.

Start-up settings need a separate entry point, not a replayed event, because restoring a kept setting should be silent. I'm adding SetLab(world, airResistance), which sets the scene's physics directly, next to SetSlowMotion. The desktop wiring remembers each change through the preferences when the form remembers changes. The web export calls SetLab when keep is set, and it has to keep whichever half it is not told about. Tests should check two things. First, a Gravity event changes both Physics.On and its gravity value. Second, SetLab changes the physics but produces no visible announcement.